Headers are currently included by bare name ("kernel.h", "kiro_hal_pwm.h", "kiro_hal_qei.h"). This relies on flat include paths and hides which component a header belongs to. The HAL sources and their tests should name headers by component-qualified paths: core headers under kiro/core, HAL headers under kiro_hal. The code should also follow the project's formatting rules, so single-line bodies are split across lines.

This PWM/QEI test file includes "kernel.h", "kiro_hal_pwm.h" and "kiro_hal_qei.h" by bare name, while "sim/devices/pwm.h" and "sim/world.h" are already directory-qualified. The same flat style shows up across the HAL sources and the serial test. Log, thread and check get the same treatment there. I want each include to say where its header lives, so kernel.h becomes "kiro/core/kernel.h" and the HAL headers become "kiro_hal/kiro_hal_pwm.h" and "kiro_hal/kiro_hal_qei.h". I leave "hal_run.h" alone because it is test-local. The build's include directories probably need to point at the parent of kiro/ and kiro_hal/ instead of the leaf directories. That is worth checking, because a leftover leaf path would let bare names keep compiling and hide misses.

While touching the file I also bring it in line with the formatter's rules. The one-line on_delta body becomes a braced multi-line function. The single-statement for loops over off.duty and in sum() put their bodies on the next line. None of this changes behavior. The existing tests pin it down as long as they compile and pass unchanged: the duty and LED checks in HalPwm and the delta reporting through reports.